A poll monitor's interval setting accepts up to 2^31-1 seconds, but large values do not yield a long wait. The millisecond conversion overflows an int. Any value the setting allows should produce a timer that waits as long as it can, rather than an overflowed interval.

Today the TPollMonitor constructor sets the single-shot timer's interval to std::max(1, pollEverySeconds) * 1000, computed in int. Any value above roughly two million seconds overflows that multiplication, which is undefined behaviour and in practice gives a garbage or negative interval. The setting itself allows up to 2147483647 seconds, so a legitimate configuration breaks the timer. Since QTimer takes its interval as an int of milliseconds, the fix can't just widen the type. I'll do the clamp-to-1 and the times-1000 in qint64, then cap the result at std::numeric_limits<int>::max() before handing it to setInterval. Saturating is better than rejecting the value because the user asked for "very long", and about 24.8 days is the closest the timer can get. That needs <limits>.

The lower bound stays as before: values under 1 still become one second. The test should construct a monitor with 2147483647 seconds and check that pollTimer().interval() equals 2147483647 ms, pinning down the saturation at the top of the range.